The condition deciding whether a JPEG can be shrunk by decoding at a reduced DCT scale is spelled out twice, in `shrunk` and in `prepareShrunk`. `drawPart` also keeps its own copy of the scaled-rectangle arithmetic. If one copy changes and the others do not, they drift apart. This is a cleanup: behaviour should stay exactly the same, with each rule kept in one place.

Today `shrunk` returns an empty image when `oversized()` is true, when `m_scaleShift` is not zero, or when `m_eightBitOutput` is set. `prepareShrunk` bails out on the same three conditions, plus its own empty-image, empty-size and `m_bitmap` guards. Those three mean the image is drawn part by part, is already scaled, or is mapped onto a palette, so it never goes through a scaled whole. I want one private const predicate that holds the negation of those three conditions, with a short comment giving that meaning. Both callers will use it, and I will declare it in the header next to `scaledRect` and `shrinkShift`. `prepareShrunk` keeps its other guards inline because they are about the request, not the decode path.

In `drawPart`, the local `scaledRect` lambda repeats the member `scaledRect(int)` exactly, ceil-dividing width and height by 1 << shift. I will drop the lambda so the call resolves to the member. This depends on `scaledRect` being const and reading `m_body` the same way; it does. Tests should check that `shrunk` and `prepareShrunk` still leave nothing for oversized, pre-scaled or eight-bit images and still produce one otherwise. They should also check that `drawPart` still picks the same scaled rectangle for each shift.